The dedupe step builds a map for every duplicate group each time it rebuilds. It then hands the whole list to the view as one property. On a large library with many groups this is slow and wastes memory. The list should stay responsive, building each group's card only when a row is displayed.

Today DedupeStep holds its cards in a QVariantList. rebuildCards clears that list and appends card(group) for every duplicate the app has. recompute rebuilds only when the list is empty, which has a flaw. A state with no duplicates leaves the list empty, so every recompute rebuilds again. A change of AppState is never noticed once cards exist. I'd rather hand QML an item model, a DupeCardsModel, which takes the groups and calls DedupeStep::card lazily per row. The step then exposes it as a CONSTANT QAbstractItemModel* property, so the constructor has to create it with the card function.

Emptiness no longer says anything about freshness. So I track the state the cards were taken from in a QPointer and rebuild whenever app() differs from it. When app() is null, the groups are set to an empty list. QML delegates will need to read the "group" role rather than a map list, and that still needs a look. A cardAt(row) accessor keeps tests able to check a card. Tests should check that cardAt matches card(group) per row. They should also check that a rebuild follows a change of state but not a repeated recompute.